The extract command only treats text between the double quotes “ and ” as dialogue. Classical texts in traditional typography quote speech with 「」, so that speech lands in the narrative output instead. Users need an opt-in `--corner-quotes` flag on `extract` that also counts 「…」 as dialogue. Its output must match what the window gives when its corner-quotes box is checked.

Today `extract_syntax` registers only `--json` as a flag, and `run_extract_command` builds `ExtractionOptions` with only `threads` and the mode. Underneath, the extraction rule knows only the double-quote marks. So a text like 子曰：「…」 is never split out as dialogue. The core is gaining a `corner_quotes` field on `ExtractionOptions`, which feeds an `ExtractionRule`. The window reads it from `cornerQuotesBox`, and export accepts it alongside `--extract`.

In this command the work is small. I add `--corner-quotes` to the flag set next to `--json`, and I set `options.corner_quotes` from `line.has_flag` before the thread parsing. Unlike export, extract always has a mode, so it needs no "only with --extract" check. The flag defaults to false, so existing runs keep their output.

A test should run a text with 「…」 and a nested 『』 in dialogue and narrative modes, with and without the flag. It should check that the CLI lines equal the window's items. It should also check that the corner-quote item appears in dialogue mode only when the flag is set, and in narrative mode only when it is not.